The diagnostic tools work out the device registration folder on their own, from QORUSB_DEVICE_DIR or %ProgramData%\qorusb. The library and the bridge each do the same with their own copy of the rules. If any copy drifts, for example in how trailing separators or an unset variable are handled, the tools report a folder the devices are not actually using. The tools should report exactly the folder the library uses, and say where it came from.

Today deviceDirectory reads QORUSB_DEVICE_DIR through GetEnvironmentVariableA. If the variable is empty it falls back to %ProgramData% (or C:\ProgramData) plus \qorusb, trims trailing slashes down to a drive root, and fills in the "from" text. The library's directoryW and the bridge's registrationFolder carry the same logic separately, in wide characters. I am putting the rule in one shared qorusb::registrationFolder(). It returns the wide path and a fromVariable flag, so the tool does not have to guess again whether the variable was used. I could keep the local environment helper and only tidy it, but then the tool would still be a second source of truth, which is the problem I am trying to remove.

The tool keeps a narrow(std::wstring) helper that converts with WideCharToMultiByte to CP_ACP, because the tools print in the ANSI code page. If the result has length 1 or less (an empty path, or a failed conversion) it returns an empty string. Characters that CP_ACP cannot hold get replaced; that only affects what is printed. The trailing-slash trim goes away here, so the shared helper probably needs to do it, and I should check that. The "from" strings stay as they are. A test should set QORUSB_DEVICE_DIR with a trailing backslash and check that the tool's path matches the library's path exactly, with the variable named as the source. It should then unset the variable and check for the ProgramData fallback and its explanatory text.